Test scripts can answer message boxes only through one global queue, so an answer meant for a box a particular dialog raises can be taken by some other box first. An answer that no box uses also lingers and can leak into later steps. A dialog's script line should be able to answer the message boxes that dialog shows. Such answers should apply only while that dialog runs and be dropped when it ends.

Today ShowMessageBox starts from the default button, then takes the front of the global boxAnswers deque if it is not empty. Scripts fill that deque through QueueMessageBoxAnswer(string_view), which parses a button name or a number from 1 to 7 and queues the id in the same step. So an answer has no scope. I'll keep a stack of per-dialog answer lists, one entry per modal dialog being driven, innermost last. ShowMessageBox reads from the innermost list when it is non-empty and falls back to the global queue otherwise, so existing scripts behave as before. ResetUi has to clear the stack. The code that drives a modal dialog probably pushes an entry when the dialog starts and pops it when it ends; that still needs wiring.

The name parsing is split out as MessageBoxButton, so the new msgbox script verb reuses the same words and error text without queuing anything globally. QueueMessageBoxAnswer then becomes a thin wrapper around it. DialogUser::MessageBoxAnswer fails with "no modal dialog is being driven" if there is no entry on the stack. Tests should pin down the precedence over the global queue, the dropping of unused answers when the dialog ends, nested dialogs, and the handling of an answer that is not one of the box's buttons.